The ddhost tool can describe single items and answer validity, but it has no way to show a device's menu structure the way an operator would navigate it. I want a `menu` command that prints the tree from a given menu, defaulting to root_menu. It should show each submenu, variable and method with its label in the chosen language, current values with units where the menu displays them, and read-only marks. It should accept --set values, a depth limit and JSON output. A name that is unknown or is not a menu must fail with a clear error.

Today the test file covers describe, validity and a table of bad-input cases, but nothing covers a menu walk. The new renderer resolves a menu through the session and expands its item list. It recurses into submenus by reference kind, and for variables it reads the display and read-only qualifiers, adding value and unit only when the menu displays them. A menu reached a second time is marked shown_above and not expanded again. Once the depth limit is reached it gets collapsed. A non-menu name throws "'X' is not a menu". The command line wires in NAME, --set, --lang, --depth (non-negative) and --json.

The test has to check behaviour through the binary, as the other DdhostTest cases do. For the text form I run root_menu with --lang de and settings for flow_units and flow_value. Then I look for the German labels of nested menus, "12.5 m³/h" with its name and a [read-only] mark, a status entry marked read-only, and a deeper submenu. This proves that values, units from the relations, language selection and recursion all work together. For JSON I use hot_key with a --set and pin the entry count at 6. I also check that entry 2 is a menu carrying read_only true, which exercises the path where a submenu gets the mark from its parent item. With --depth 1 and no name, the first entry must report collapsed, and that confirms the default name too.

I also add a check that describe read_pv in JSON gives a reply frame of 7 bytes, as a guard on command framing next to the new feature. For errors I extend the table with "menu flow_value", which must say it is not a menu, and "menu no_menu_here", which must report an unknown item. That second case probably comes from the session's lookup rather than the renderer.